In the options form, picking an attribute picture from disk hands the chosen path straight to the actions layer. That layer then has to deal with files and image decoding. When a file can't be read or isn't a usable image, the user gets no clear explanation. The form should read and convert the file itself. It should report an unreadable file, or one that holds no readable image, with a message that names the path.

At the moment TOptionenForm::LoadAttributePicture asks Services().OpenFileName for a path. If the path isn't empty, it passes it to Actions->LoadAttributePicture. So file access and picture conversion happen below the form, in the actions layer. The tests already build stored pictures from raw file bytes, and they are moving from StoredPicture to a PictureFile helper in pages/controls. That suggests conversion from file bytes belongs at the controls level, not in the data or actions code. I'll do the same in the form. It opens the file with QFile and reads all of it. It converts the bytes with PictureFile::FromFileBytes and then calls Actions->SetAttributePicture with the stored string. That way the actions layer only deals with the stored picture value.

There are two failure points. The file may not open, or FromFileBytes may return an empty optional. In either case I throw std::runtime_error with a German message naming the path. This probably relies on the UI's existing exception handling to show the message, which I should confirm. An empty path still returns quietly. A test should check that a valid JPEG ends up as the attribute's stored picture. It should also check that a non-image file raises the "kein lesbares Bild" error.